When one of the game's modal dialogs closes and the next opens straight away, a screen reader user often hears nothing about the new dialog. The reader learns that the old window left only after the new one appeared, so it never announces the new one. With a screen reader running, back-to-back dialogs should each be announced. Keys pressed meanwhile must not reach the game window behind. Without a screen reader, dialogs should open as fast as they do now.

Right now QtDialogs::inputBox, messageBox and askYesNo each build their dialog and go straight to execCentred. Nothing records when the previous dialog closed. A second dialog can therefore appear within the same event-loop turn as the first one's closing, and the assistive technology handles the two events in the wrong order. I want all three to go through one private run(QDialog*). It keeps a QElapsedTimer that starts after every exec. If a screen reader is listening and less than the pause has passed, run waits out the rest in a local QEventLoop with ExcludeUserInputEvents. Accessibility queries still get answered during the wait, but keystrokes stay queued and later land on the modal dialog instead of the window behind. I prefer this to a blocking sleep, which would freeze the accessibility bridge, and to a delay on every dialog, which would slow sighted play.

The owner can be destroyed during that wait, and the dialog goes with it. A QPointer check handles this by returning Rejected. The callers already check whether the dialog still exists before reading results. The screen-reader test is injected as a std::function and defaults to QAccessible::isActive(), so a test can force either case. The test should open two message boxes back to back and measure the time from the first closing to the second showing. With the reader on, the gap should be about the full pause. With it off, the gap should be well under the pause.